Creating the Direct3D 8 device is handled outside the device class, with raw COM pointers released by hand. The IDirect3D8 object's lifetime isn't tied to the device made from it, and textures release their own pointers. We now want each window that plays a show to make its own device on the adapter of its monitor. The device class should handle everything: loading the library, creating the windowed device with the show's fixed render states, and releasing it when the device is lost. Callers should be able to tell the failing HRESULT and whether the device is gone.

Today the only Direct3D 8 entry point here is createDirect3D8, which hands out a raw IDirect3D8* to whoever calls it. D3D8Device is built from an already-made IDirect3DDevice8* and exposes it through get(). Its destructor calls releaseDevice, which calls Release by hand and nulls the pointer. D3D8Texture likewise owns a raw IDirect3DTexture8* and releases it in its own destructor. So the present parameters, the vertex-processing choice and the fixed render states live wherever the device is currently made, probably in the renderer. The IDirect3D8 object is not owned by anything here, and nothing guarantees that it outlives the device made from it.

Several windows, each on its own monitor, will need their own devices, so I want device creation to be one call. That call takes a window, reports why it failed, and chooses an adapter, defaulting to D3DADAPTER_DEFAULT. I'm making it a static factory returning a unique_ptr, with a private constructor taking both COM objects. That way a D3D8Device only exists once creation has succeeded. The optional HRESULT* lets callers such as the preview window check against D3D_OK. When the pointer is null, I bind the reference to a local so the body doesn't branch on it. When there is no d3d8.dll or no Direct3DCreate8, there is no HRESULT to pass back, so it reports E_FAIL.

Ownership moves to the ComPtr wrapper from platform/win32. createDirect3D8 becomes file-local and returns a ComPtr, so nothing outside can leak the IDirect3D8. The texture holds a ComPtr and loses its destructor, and the device's destructor becomes default. Member order matters here: direct3d_ is declared before device_, so the device is released before the object that made it. I'll say that in a comment so nobody reorders the members. releaseDevice just resets device_, and a new released() accessor lets a window ask whether a lost present has already ended the device. I'm dropping get() on the device, so anything that still reaches the raw device through it needs a look. createTexture passes device_.get() to createTextureFromBmp.

The creation logic itself reads the adapter's display mode and uses its format for the back buffer. It asks for a windowed device with a flip swap effect and a D16 auto depth-stencil that is never enabled for testing. mingw's d3d8.h doesn't define a name for the default refresh rate, so I set it from a local zero constant. It tries hardware vertex processing first and falls back to software, both multithreaded. The retry uses a copy of the parameters, but the copy is taken after the first call, so anything CreateDevice wrote into the first set carries over. After success, setFixedStates applies what every frame assumes: no culling, no lighting, no Z, modulate of texture by diffuse for colour and alpha, mirror addressing, linear filtering, source-alpha blending, and the layer vertex format.

Other code has to move with this. The renderer's createDevice probably has to call the factory instead of building the device itself. The saver and preview windows now hand the renderer to a scene player, so they no longer track a raw renderer pointer or delete it by hand. Any remaining callers of the old public createDirect3D8 will need updating or removing.

A test on a machine with Direct3D should pin down several things. A successful create leaves *result at D3D_OK and released() false. After releaseDevice, released() is true and setTransform, createTexture and present return E_FAIL or nothing without touching the device. Passing a null result pointer is accepted. Without Direct3D 8 the factory returns nothing with E_FAIL. Pinning down the fallback and the destruction order is harder, and probably needs a check under a debug runtime rather than a unit test.